Today the program links Qt Multimedia directly for sound playback, so it cannot start at all on a system without those libraries, and it loads them at every start even if no sound is ever played. Sound should be an optional part that is loaded only when the first alarm or timer sound actually plays. If that part is missing, everything else must keep working: sounds stay silent, and the user is told once, in Polish like the rest of the interface, why there is no sound. The user should not see a dialog on every alarm.

The current TQtSoundPlayer holds a QPointer to a QSoundEffect it creates on the first PlayFile. If QMediaDevices reports no audio outputs, it returns early. IsPlaying treats an effect in the Error state as not playing. All of this ties the GUI services file to QAudioDevice, QMediaDevices and QSoundEffect, so the executable depends on Qt Multimedia at load time. The printing side has the same problem with Qt Print Support, and that side is being moved behind a module in the same way. The printer dialog becomes an exported NotellaPrinting in its own unit, and the file dialogs move out of that unit into the desktop services.

I am replacing the player with a thin forwarder. On the first PlayFile it resolves a factory function and keeps the ISoundPlayer it returns. Every later call goes straight to that player, and IsPlaying is simply false until a player exists. I look up the factory through ModuleSymbol from the "notella-sound" module, using the same helper the printing code uses. I do not hand-roll dlopen here, so the error text and MissingModuleText wording stay consistent. The tests need to reach the real player without a separate shared object. For that, I declare NotellaSoundPlayer as a weak extern "C" symbol. When the tests link it in, the address is non-null and the module lookup is skipped. In the program it is null and the module is opened. The QSoundEffect logic, including the no-device guard and the Error-status check, probably has to move into the module's own implementation. That part still needs a look, so that those two fixes are not lost.

A Tried flag makes the lookup happen only once, so a missing module produces exactly one warning and later sounds stay silent. The warning cannot be shown inline. PlayFile is called from alarms and timers, and a modal box there would run inside that callback. I post the box with QTimer::singleShot(0, qApp, ...) so it waits for the event loop. The lambda captures the error string by value, because the local would be gone by then. The box has no parent.

A test should pin down several things. With the weak symbol present, PlayFile forwards the path and IsPlaying reflects the inner player. Resolution happens only once. Without a factory, PlayFile is a silent no-op with IsPlaying false, and only one warning is queued across repeated calls. The build also needs the new sound module target exporting NotellaSoundPlayer with default visibility.